The limit on how far ahead the feeder may read is tied to the size of the copy stretch, not to the device buffer. The limit should instead follow the device buffer, plus a small fixed share of it. That share covers the time a position reading is already old when it is used, so control latency does not depend on the staging size.

Today alsaAudioQueuedFramesLimit returns bufferFrames + stagingFrames. Its comment says the stretch being copied is a margin for the time the position is old. The feeder hands over no more than the room left in the device buffer, so the device buffer is what bounds how far ahead of the heard position the data can reach. The staging stretch is a different quantity, and the margin grows or shrinks with it for no reason. I'll base the margin on the buffer alone and use an eighth of it: bufferFrames + bufferFrames / 8. That gives some slack for a stale position without letting the queue grow with the copy size.

Integer division means a very small buffer gets little or no margin, which I think is acceptable. alsaAudioPosition still reads audibleBytes with acquire ordering. The callers of this limit still need a look, to confirm they assume nothing about stagingFrames. A test should check that the limit equals bufferFrames plus bufferFrames/8 and does not change when the staging size changes.